The end-to-end test helper header has a few untidy spots. The Image comment reads awkwardly. CommandResult spreads its code and signal fields over separate lines, and the comment explaining -1 hangs off the wrong line. There is also a stray blank line inside GameSession. It should read cleanly without any change in behaviour.

Today the header describes Image as "a decoded picture", with stb_image mentioned in a trailing parenthetical. CommandResult declares timedOut, code and signal on three lines, and the note that code is -1 when a signal ended the process is attached to the code line, while signal has no comment at all. GameSession has an empty line between its deleted copy operations and ok(). None of this is wrong, but it reads loosely. I want the comments to state the facts directly and to sit with the fields they describe.

I'll reword the Image comment so it leads with stb_image doing the decoding. I'll put code and signal in one declaration with a single comment that covers both, and I'll drop the blank line in GameSession. The defaults stay as they are (timedOut false, code -1, signal 0), and so do the field order and the types, so the layout and any aggregate initialization using these structs are unaffected. Nothing else has to change. No test is needed beyond the existing suite still compiling and passing.